When the database is reloaded, the structure tree gives no hint of which elements changed since the previous load. I want the changed elements' leaves, and every book above them up to the root, shown in bold. Then users can find what moved without running a full comparison.

TStructModel currently exposes the outline, plus an optional filter, as a one-column model. It has no per-node state beyond that, so data() never returns a font. The document probably carries a list of changed element indices after a reload (reloadMarks). The tree pane needs to hand that list to the model. I'll keep a std::vector<bool> indexed by node, left empty when nothing is marked, so IsMarked stays cheap and needs no allocation in the common case. SetMarked first builds a lookup of the marked element ids. It then walks every outline node whose element is in that set and marks its ancestors up to the root. The walk stops early at a node that is already marked, because everything above it is already done.

Edge cases: an empty list clears the marks. Element ids may be sparse or large, so the lookup grows as needed. Nodes with a negative element, such as books, are skipped as starting points.

After marking, I emit dataChanged on the root only when rows exist. A test should check that a marked leaf and all its ancestors are bold, that sibling branches stay regular, and that an empty list clears everything.